Track files (the sound libraries a title's manifest now lists under "tracks") can be built, but the tool that describes a library file does not handle them. Today a track file gets no description of its own, so there is no way to check what a build put into it. I want the description of a track file to give the track's name, how many sounds and theme parts it holds, and its theme sequence. Each sound and theme part should also get a line with its name, record number, sample count, rate and size. That way a built track can be checked against its manifest entry.

The function that describes a library file, DescribeLibraryFile, branches on the file's type. It handles the stage, set, cast and shop kinds (the last two through DescribeGroup) and boot files through DescribeBoot. It has no branch for kTrackFileType, so a track file misses all of them. The build planner now emits track files, so the describer needs to catch up. The objects/track_file.h header provides ReadTrackHeader, which reads record 0. Its result has a name, sounds, themeParts and a sequence, plus soundRecord(i) and themePartRecord(i) to find each item's record. media/sound_record.h provides ReadSoundRecord, which gives sampleFrames() and codec.sampleRate.

I'll add a DescribeTrack that follows the pattern of DescribeGroup and returns Expected. If record 0 cannot be parsed, that is an error prefixed "record 0: ", and DescribeLibraryFile then puts the path in front of it. The first line gives the name in quotes and the counts through Count. After the counts it says "no sequence" when the sequence is empty, and otherwise the word "sequence" followed by each step. The steps are printed exactly as stored, including numbers that name no part, because the manifest says the player skips those and does not reject them. A shared DescribeTrackItem builds each sound or theme-part line, since both kinds are stored the same way. That helper fails if the record is missing or does not parse as a sound record. I prefer failing to skipping the item, because a track whose header points at a bad record is exactly what this output should expose.

The edge cases are a track with no sounds or no theme parts, where the loops simply print nothing, and an empty sequence. The byte size is the whole record's size, header included, not just the sample data. The new branch goes before the boot-file check and follows the group branch's style: "track file " followed by kind and then the description.

A test should build a small track with two sounds at different rates, one theme part and a sequence that includes an out-of-range step. It should then check the exact description: the counts, the sequence digits, and the record numbers, samples, Hz and bytes on each line. A second case should corrupt a sound record and expect the "not a sound record" error with the path in front.